The BMP reader now draws its memory from a shared budget instead of taking a plain byte limit. The fuzz harness still passes its 64 KiB cap as a number, so it no longer builds. It should keep the same cap, refusing larger pictures at once.

The harness calls ReadBmp8 with kLargestDecoded, a 64 KiB ceiling that keeps decoding and encoding fast and inside libFuzzer's memory limit. In the reader, AllocateDecoded used to compare the decoded size against a `largest` argument. Now it reserves that size from a MemoryBudget and returns kBmpOutOfMemory when the reservation fails. LoadRaw8 also reserves before it maps or allocates, which the old limit did not cover. The removed sysconf-based PhysicalMemory probably means production callers now build a budget from physical memory themselves, but that still needs a look.

For the harness, I keep kLargestDecoded and wrap it in one function-local static MemoryBudget that every input shares. Building a fresh budget per call would also work, but a static avoids rebuilding it each time. Because blocks hold their reservations, the budget should be fully returned after each input, as long as a block's reservation is released when the block goes away. That is worth a check in MemoryBudget, otherwise later inputs would see a shrinking budget. A test should pin down that a picture just over 64 KiB gets kBmpOutOfMemory, while repeated small reads keep succeeding.